The sources are not formatted consistently. Long signatures run past the line limit, brace initializers are sometimes written with a space before the brace and sometimes without, and constructor initializer lists are laid out differently in different places. The code should follow one house style, so that reviews show real changes instead of whitespace noise.

In the test host's dispatch, the definition's parameter list breaks after `void* ptr` and so runs past the column limit the rest of the code seems to follow. The Call aggregate is also built as `Call call {…}`, with a space before the brace. Elsewhere the project's sources are being moved to tight braces like `VstKeyCode key{}`. I want this file to match that style: wrap the signature after `intptr_t value`, so `void* ptr, float opt` sits on the continuation line aligned under the first parameter, and drop the space before the brace. Behaviour does not change. The canDo text capture and the call recording stay the same.

This is a project-wide reformat, not a local tweak. The matching declaration in the host's header needs the same wrap, and the dispatcher tests, the effect sources and the effect header need the same treatment: joined initializer lists, tight brace initializers, one-line function bodies expanded, long lines wrapped. No new test is needed. The existing tests should still compile and pass unchanged.